Shared tables such as app_update_control are read-only to clients, so on the local backend there is no way to set a row in them as the server would. An operator needs to write such a row so that listeners hear of it. Separately, the call log grows without limit on a long-running server and should be capped.

The public API offers insertRow, which emits realtime events, and updateRows, which needs a match. Nothing writes "this row, whatever is there" with the server's own rights. An admin tool would have to look the key up first and then pick insert or update, which means two code paths and a gap between them. I'll add upsertRow, which updates a row whose primary key already exists and inserts it otherwise. It probably maps onto the store's OnConflict::Merge. It has to announce the change like insertRow does. Undeclared tables should still raise the same 404 fault.

The command-line tool needs it too. When a server is running on the folder and port, the tool posts through it with the service key and merge-duplicates. When no server answers, it writes the folder directly.

The call log is appended in record on every call and is never trimmed. I'll cap it at 4096 entries and drop the oldest quarter once it is full, so callLog returns only the latest calls, oldest first. Tests should check three things. An upsert on an existing key updates the row rather than duplicating it. The upsert emits a realtime event. The log stays bounded and keeps the newest calls in order.